Two benchmark sources each define their own identical stub of the agent control that loads nothing and reports audio and sound effects as enabled. Keeping copies in sync whenever the agent interface changes is error-prone. The benchmarks should share one definition so interface changes touch one place.

Right now this benchmark file declares a NoAgent class deriving from AgentControl. Its load returns false and character returns nullptr. Its unload and setPropertySheetVisible do nothing. Both audioOutputEnabled and soundEffectsEnabled return true. Another benchmark carries an identical copy inside its anonymous namespace. If AgentControl gains or changes a pure virtual, both copies break and both need the same edit, which is plain duplication. I'll move the class into a shared header, no_agent.h, which both files include next to bench.h. That is simpler than making either benchmark depend on the other.

One thing to check is linkage. The other copy currently sits in an anonymous namespace. The shared header therefore needs include guards, and the class should stay header-only with inline member bodies so it doesn't cause multiple-definition trouble. Behaviour must stay exactly the same, including the true returns for audio and sound effects. There's no new logic to test. The benchmarks should simply build and run unchanged, and any other code that constructs NoAgent still needs a look.